Deep recursion that passes through if, unless or either spends more machine stack per level than it needs to, so scripts hit the stack limit sooner than they should. Each recursive step through a conditional branch should cost as little stack as possible. The results of conditionals must stay the same, including when branches are not literal blocks or refinements are used. Small leftover indirections in the surrounding runtime code should be tidied along the way.

The fast path for if, unless and either exists twice. The evaluator runs the condition and then the chosen literal block inline. CallFromSeries runs the same logic inside the function that allocas the argument cells, so a conditional reached by that route carries that frame. I plan to keep one copy, RunConditional, as an always_inline function in the call header, and use it where the evaluator meets a conditional. CallFromSeries will branch to a noinline ConditionalCall for the path and do routes, so its own frame stays small and its `have` bookkeeping goes away. FinishCall then always starts from zero gathered arguments. The non-literal case still ends in CallWithFirst with the evaluated condition. I am not merging the two routes into one out-of-line function, because recursion through a branch would then pay a machine-stack frame for it at every level.

In the index-slot code, Slots() only returns the global g_slots, which stays a global so the collector sees its storage. The accessor adds nothing, so IndexOf, Attach and Drop will use g_slots directly, with identical behaviour, including slot reuse from g_freeSlots. Tests should check that deep recursion through either with literal blocks still works, that non-block branches and refined calls give the same results, and that attaching, dropping and re-indexing series still reuses freed slots correctly.